ADM masters that carry ambisonics often reference the common-definition HOA IDs (AC_0004…, AP_0004…) without defining those formats in their own axml. Today those IDs are not recognised: a track pointing at AT_0004…/AS_0004… gets no channel format, so the track loses its order, degree and normalisation and cannot be labelled or rendered as ambisonics. These IDs should be understood the way the common-definition speaker IDs already are, across SN3D, N3D and FuMa, so such files inspect and play correctly. Malformed or out-of-range IDs should still be rejected.

Right now `channelOf` turns an AT_ or AS_ reference into an AC_ ID and returns it only if `channel()` finds it in the fixed table. `pack()` works the same way against `kPacks`. Anything in the 0004 (HOA) range is missing from those tables, so `channelOf` returns nothus nullopt, and the model has nothing to mark the track as HOA. That is the root cause. It also means the new `order`, `degree` and `normalization` fields on the model's tracks have no source when a file relies on common definitions.

I don't want to add hundreds of table rows. As I read the numbering, the HOA IDs are arithmetic. For a channel, the four hex digits minus one give the normalisation block ((v-1)/0x100: 0 is SN3D, 1 is N3D, 2 is FuMa) and the ACN ((v-1)%0x100). From the ACN, order is floor(sqrt(acn)) and degree is acn − order² − order. For a pack, v/16 picks the normalisation and v%16 is the order, limited to 1 through 6. So I'll add a small parser for "XX_0004" plus four hex digits, accepting either case, and two decoders, `hoaChannel` and `hoaPack`, that return an HOA struct with order, degree and normalisation. The header needs that struct and both declarations. `channelOf` falls back to `hoaChannel` only after the table lookup misses, so existing IDs behave as before.

The edge cases are the ones that must return nullopt: a length other than 11, a wrong prefix, a non-hex digit, channel value 0, a channel normalisation block above 2, a pack order of 0 or above 6, and a pack normalisation index above 2. Exact squares must not come out one order low because of `sqrt`, so I add a small epsilon. Tests should cover AC_00040001 → (0, 0, SN3D), AC_00040004 → (1, 1), AC_00040101 → N3D ACN 0, AC_00040201 → FuMa, and rejection of AC_00040000 and AC_00040301. For packs: AP_00040001 → order 1 SN3D, AP_00040011 → N3D, and rejection of AP_00040000 and AP_00040007. Also AT_00040005_01 through `channelOf` should give AC_00040005. The model-building code probably still needs a look to fill the track's HOA fields from these.